Screens that draw a full-window background picture (the login screen among them) are slow to paint. Each paint scales the full-size bundled PNG to the window, and the first paint also has to decode it, which costs tens of milliseconds and delays the screen's first appearance. Loading the launcher logo is also slower than it needs to be, because Qt's generic image reader tries every format plugin before it gets to PNG. Background and logo should look exactly as they do now while drawing and opening faster.

Right now LoginScreen::paintEvent keeps a function-static QImage of dark_bg.png. The image is decoded on the first paint, and on every paint it is scaled with KeepAspectRatioByExpanding, centred and drawn over the dark fill. If the image is null, only the fill is painted. The constructor loads ic_launcher_foreground.png through a plain QImage, so Qt's reader probes each format plugin first. The home, registration, chat and demo chat screens copy the same cover-drawing code with their own opacities, and the call history welcome loads the same logo the same way.

I want one shared helper. It reads the picture explicitly as PNG, and it caches a cover-scaled pixmap per resource, size and device pixel ratio in QPixmapCache, so repeat paints only blit. A null pixmap should still mean nothing is drawn, which keeps the fill-only fallback. Each screen's opacity must still apply, so the helper should paint at the painter's current opacity. To keep the first paint off the critical path, the constructor starts decoding on a worker thread while the rest of the widget is built. That decoded image gets dropped once it has been used, so it doesn't sit in memory next to the cached pixmap. The logo goes through the same PNG-only loader.

Every screen listed above moves to the helper. Tests should check that the cover is centred and cropped for both wide and tall windows, that a second call at the same size hits the cache, that a change of size or pixel ratio produces a new pixmap, that a missing resource gives a null result, and that a prefetch followed by a paint gives the same pixels as a paint with no prefetch.